Credentials for a Subsonic server currently go to every server listed in the engine settings, even ones that are not selected. When a server refuses the token and the client falls back to the password form, nothing tells the user, though that form carries the password readable. Replies are read without a size limit, and redirects are followed. Wanted:

- Only the selected engine's server holds credentials.
- A task whose stored address points under an unselected server's /rest/ is refused.
- The password fallback is reported once per server per run, both on stderr and in the task status.
- A ping the server rejects shows the server's error message instead of failing silently.

Right now `Call` retries with the password form on error 10 or 41 and sets `m_bPasswordForm` without telling anyone. `Ping` returns only a bool, so when the server rejects the ping its message is lost and the search just returns. On the settings side, `RegisterServers` calls `For` on every entry that has a server, so each of them is registered. I want the reply to carry a flag saying that this call caused the switch. The server object is shared and has no status hooks, but the search that made the call does, so it can pass the notice on. A per-server `m_bSwitchTold`, set under `m_lock` alongside `m_bPasswordForm`, makes sure the notice appears once in the process. The stderr line is printed at the same point. `Ping` gains an optional out-parameter defaulting to null, so any other callers stay unchanged. If the version is already known, `Ping` returns early and the reply it hands back stays default, with no switch flag and no failure. The search only calls `Fail` on `kFailed`, so an unreachable server still gives the plain empty result.

For registration I prefer `KeepOnly` over `ForgetAll` followed by re-registration. That way the selected server's existing object, with its learned version and password form, survives, and the others are unregistered. Settings also return the other servers' bases, using `TrimBase` exposed as `BaseOf`, so the download task can refuse links that point to them. `IsLinkOf` compares the prefix without regard to case. It also rejects a prefix of six characters or fewer, which is just "/rest/" left by an empty server, so an empty entry matches nothing. `Fetch` probably needs to set the robot's new byte limit to `kMaxReplyBytes` (1 MiB) and turn off following redirects. I still need to check how it handles `m_bTooLarge`.

Tests should pin down several things:

- Two token refusals on one server report the switch only the first time.
- A second server still reports its own switch.
- `KeepOnly` unregisters every server except the kept one, and with an empty name it unregisters all of them.
- `IsLinkOf` matches a link with a differently cased host, and an empty server matches nothing.
- A rejected ping puts the server's message, cut to 100 GBK bytes, into the result.